Decoding a four-letter URL frame splits its body into a description, which is in the frame's encoding, and an address, which is always 8-bit. The code that finds where the description's terminator ends is written inline, with two branches full of min() clamps. It is hard to check and cannot be reused by other frames that need the same split. I want this logic readable and shareable, and the decoded URL must not change in any case.

In `ApplyFrame`, the `ffURL` case with `fourLetterId` finds `split` in one of two ways. For UTF-16 and UTF-16BE it steps through `body` in pairs until it hits a double zero, then clamps `split + 2` to the body size. For other encodings it clamps `body.find('\0')` and then clamps again after adding one. I trace both branches. If no terminator exists, the UTF-16 loop ends with `split + 1 >= body.size()`, so the clamp gives `body.size()`. In the 8-bit branch npos clamps to the size and stays there. If a terminator exists, the result is the offset just past it. So the whole thing is "offset after the first terminator, or the end when there is none". I would rather say that directly with early returns than rely on nested min() calls that only work because npos is huge.

I'll pull it into a small free function next to `AsView`. It takes a string_view and the encoding, and the URL case just calls it and decodes the two parts as before. Other frames with an encoded description followed by a value probably need the same scan, so that is worth checking. The UTF-16 scan must stay on even offsets, so a zero byte that straddles a pair boundary does not count as a terminator. Tests should pin down these URL cases:
- UTF-16 with a terminator
- UTF-16 with no terminator
- UTF-16 with an odd trailing byte
- Latin-1 with and without a NUL
- an empty body